Calling iter() on a 0-d tensor currently succeeds and only fails with TypeError on the first next(), unlike NumPy-style behaviour. Tensors also do not expose __iter__ at runtime, although type checkers expect it. iter() on a 0-d tensor should fail right away, and tensors should report themselves as iterable.

Right now the tensor type fills only Py_sq_item with tensor_item, so iteration depends on the interpreter's legacy sequence fallback. iter(t) always hands back an iterator. The 0-d check inside tensor_item only fires once next() asks for item 0, so the error shows up late and away from the call that caused it. With no tp_iter slot, the type probably also lacks a runtime __iter__. That would make checks such as isinstance(t, Iterable) disagree with what type checkers see.

I will add a tp_iter slot that refuses 0-d tensors immediately and otherwise returns PySeqIter_New(self). That keeps the existing walk through tensor_item until IndexError, so I don't need a custom iterator type. The ndim check then lives in two places, so I will move it into a small shared helper that both tensor_item and the new function call, and both keep the same message. The new entry point needs a declaration in the header and registration in tensor_slots. Tests should pin down four things: iter() on a 0-d tensor raises TypeError without any next() call; indexing a 0-d tensor with an integer still raises; iterating a 1-d tensor yields its elements in order and then stops; and a tensor is seen as Iterable.